When the mirror checks whether backup entries are still there, it looks up each path whole. For a folder with many entries that means a full path walk per entry, which is slow. We want a cheaper per-entry check within one folder. It must give exactly the same answers as the existing one: a link not followed, folders told apart, and an unreadable folder never reported as empty.

Today presenceNoFollow(path) answers for one full path, using lstat, and callers check folderExists separately. When the mirror walks a folder's entries, each lookup resolves the whole path again. I want a small class that opens the folder once with O_DIRECTORY | O_CLOEXEC and answers for each name with fstatat relative to that handle, using AT_SYMLINK_NOFOLLOW. A second fstatat that follows the link only runs for a link, to tell whether it leads to a folder. Errors go through fromErrno, so the classification stays the same. The class holds a raw fd, so copying must be deleted and the destructor must close it. The source file needs fcntl.h and unistd.h.

The fault injection in identity.h matters here. If faultFor flags the folder or the name, or the folder can't be opened, I fall back to presenceNoFollow on the joined path. That way an injected EACCES or a missing folder reports exactly what the path-based check would. A missing folder gives Absent for its entries, not Unknown. FolderLookup gets a matching presenceOf, because the mirror plans from listed names and then deletes only after checking through the handle, so the two answers must agree. The test should cover these entries and check that both checks agree on each:
- a plain file
- a subfolder
- a link to the folder
- a link to the file
- a broken link
- an absent name

It should also cover a missing folder, and an EACCES fault that must yield Unknown.